FileLocation's Use setting offers three choices, Read, Write and WriteCreatingFolders, but Read and Write behave exactly the same: in both, missing folders along the path stay missing. Callers pick Read or Write as if the choice mattered. Readers of the code then assume Write checks or allows something that Read does not. The only real difference is whether missing folders get created. The choices should say that and nothing more, so every call site shows what it actually asks for. The behaviour of every file operation should stay exactly as it is today.

Today FileLocation::Use has three values, and its own comments give the game away: Write is documented "as Read". The only branches on the value are in OpenSubfolder and OpenByPath. Both compare against WriteCreatingFolders alone: to mkdirat a missing subfolder, to unlink a refused link and put a folder in its place, or to run create_directories before opening by path. Read and Write never take different paths anywhere. Even so, callers choose between them with care. WriteFollowingLinks, RemoveFile, RenameFile, FindFileCreationFault and RemoveTemporaryFiles pass Write. IsFolder, ListFolder, PathExists, GetFileIdentity and ResolveBelowOwnedFolder pass Read. OpenRegularFile goes further: it works out a `writing` flag from O_ACCMODE only to pick one of the two.

So the cost is not wrong behaviour but a false signal. Someone reading RemoveFile will think a Write location is resolved differently, perhaps with a permission check or a different way of handling links. Someone adding a new operation will spend thought on a choice that does nothing. The honest model has two cases: the folders on the way must already be there, or missing folders get made. I'll rename the values to Existing and CreatingFolders and rewrite the enum comments to match.

I could keep the three values and give Write a real meaning, such as checking that the folder can be written. But no caller relies on that, and it would change behaviour, which I don't want here. I could also keep Read and Write as aliases of one value, but that keeps the misleading choice alive at the call sites. A plain bool parameter would work too, but the enum reads better where it is used and leaves room for another mode later. Collapsing to two named values is the smallest change that makes the call sites truthful.

In OpenRegularFile, once the Use no longer depends on the access mode, the `writing` local has no purpose and goes away. `creating`, taken from O_CREAT, stays, because the later link and existence handling still depends on it. Every former Read or Write call becomes Existing, and the two WriteCreatingFolders callers, CreateFolderOf and CreateFolder, become CreatingFolders. The arguments are otherwise left alone. For example, RenameFile still passes `to` unresolved, as its comment explains, and PathExists still passes `path` unresolved. This is a rename, not the place to revisit those choices.

Other files need the same update. The declaration and its comments change, and so do the comparisons in OpenSubfolder and OpenByPath, the internal OpenSubfolder call in ResolveBelowOwnedFolder, and GetFileIdentity. Because Use is an enum class, any caller I miss will fail to compile rather than quietly convert, so the build will find the rest. I still want to search for any mention of the old names in comments or docs.

Tests should pin down that nothing changed in behaviour. Writing, removing or renaming a file whose parent folder is missing must still fail without creating that folder. CreateFolderOf and CreateFolder must still create the chain of missing folders. When a link that is not followed sits where a folder should be, CreatingFolders must still replace it with a folder, and Existing must treat it as missing. Opening a regular file in read mode and in write mode must resolve the location the same way as before, now that the mode no longer selects the Use.